Validating a saved hosted plug-in configuration has two problems. Output-mapping validation compares each mapping against every earlier one to find a reused destination channel, so a hostile or corrupt file with a very large number of mappings takes quadratic time to reject or accept. A bus topology's channel-set text is also accepted without first checking that its bytes are well-formed UTF-8, and later string operations may read past the end of a malformed text. Validation should stay fast on large inputs and should refuse malformed channel-set text before anything steps through it.

Right now `HostedPluginConfiguration::validate` loops over `outputMappings` and hands `mappingIsValid` the whole vector and the current index. `mappingIsValid` checks the source fields against the topology: bus and channel indices, a non-null processor slot UUID, an enabled bus, and a channel inside its count. After that it walks every earlier mapping to see whether the destination channel is already taken. With n mappings that is O(n²). For something like 160,000 entries from an untrusted file, that cost is real. Separately, `HostedPluginBusTopology::isConsistent` compares `channelSet` with `isEmpty()` and probably passes it to other string code, without ever checking the bytes.

I plan to reduce `mappingIsValid` to the per-mapping rules: the mapping and the topology, returning `bus.enabled && source.channelIndex < bus.channelCount` at the end. The duplicate check moves into `validate`, which keeps a `std::set<std::int32_t>` of destinations seen so far and rejects a mapping when `insert(...).second` is false. That makes the check n log n and keeps the same failure message. An unordered set would also work. I'm choosing `std::set` because it needs no hashing assumptions and it matches what the MIDI destination check is switching to. Keeping the helper's old signature and adding a set parameter would leave it coupled to the loop for no benefit. For the channel-set text, I'll use the shared `isWellFormedString` from the untrusted-text header and put it first in `isConsistent`, next to the negative-count test, so nothing reads the text before it is vetted. The identity, routing and scan-record readers are getting the same guard in parallel.

Tests should cover these cases. Two mappings with the same destination still fail, whether or not they are adjacent. Distinct destinations pass. A very large distinct set validates quickly. A mapping with an out-of-range channel or a disabled bus still fails. A topology whose channel set holds malformed UTF-8, including an overlong NUL, makes `isConsistent` false for both enabled and disabled buses.